`File::open` takes a bare integer mode with seven numbered variants: read/write, read-only, truncate, append and so on, each with its own sharing rule. `seek` also takes a bare 0/1/2 origin. Call sites are hard to read and easy to get wrong. Most of the modes are probably never needed, yet every platform keeps a table of them. I want opening narrowed to what the program actually does: open for writing, create the file if it is missing, keep it if it exists, and start at its end, with or without letting others read it. Both mode and seek origin should be named choices the compiler checks, not numbers.

Today each platform maps the integer mode to its own flags. On POSIX, `openFlags` picks among O_RDWR, O_RDONLY, and O_WRONLY with O_TRUNC or without it. On Windows, an `openMode` table picks access, sharing and creation. Only mode 5 seeks to the end after opening. `seek` converts 0, 1 or 2 into SEEK_SET/SEEK_CUR/SEEK_END or FILE_BEGIN/FILE_CURRENT/FILE_END, and `seekToEnd` passes a literal 2. Nothing stops a caller from passing 7 or a stray origin.

I'll replace the integer with a two-value enum, `OpenMode::APPEND` and `APPEND_SHARE_READ`, and the origin with `SeekOrigin { START, CURRENT, END }`. I'm not keeping seven named enumerators for the old modes. That would keep the tables and behaviours nobody relies on, and the header comment describing them would stay a maintenance burden. Every open now uses write access and open-or-create, and always seeks to the end. On Windows the only difference between the two modes is whether FILE_SHARE_READ is passed. On POSIX there is nothing to refuse other readers, so the mode parameter goes unused there, and the header says sharing is only the intent.

Because the POSIX open always uses O_CREAT, ENOENT now practically means a directory on the way is missing. I'll still route it through a stat-the-parent check, moved into a shared posix helper (`missingPathCode`) so it is no longer private to this file. Every caller passing an integer mode or origin has to be updated; I still need to go through them, and anything that used read-only or truncating opens will need a look.

The tests change shape. The table test for modes 1–6 and 9 goes, and with it the read-only FILE_NOT_FOUND case. Instead, for both modes, a test should show that opening creates a missing file and that a path under a missing directory fails with CODE_PATH_NOT_FOUND. The existing append test should run for both modes. It should pin that the position starts at 5 for a five-byte file, that seeking to START gives 0, and that `writeLine` still appends, giving size 8 and content "12345x\r\n".